The command line can mark paid invoices but offers nothing for dunning. Overdue invoices can't be listed, reminded or mailed without the GUI. I want a `mahnungen` verb that shows the due reminders and can optionally create them (`--erstellen`) or create and send them by email (`--senden`). That way reminders can run from scripts or scheduled jobs.

The CLI dispatches verbs through the `verbs` table. Each entry has a name, an argument synopsis, a description, what is probably an argument count (-1 for `zahlungen`) and a handler. `zahlungenVerb` only builds stdout/stderr QTextStreams and hands off to `runZahlungenCommand`, so the real work lives in the payments module. I'll mirror that exactly. `mahnungenVerb` will call `runMahnungenCommand` from a new `mahnung/mahnungenBefehl.h`, and the table entry will be `[--pruefen | --erstellen | --senden]` with -1, like its neighbour. Putting the logic here instead would duplicate what the GUI's „Fällige Mahnungen“ needs.

The dunning rules themselves come from the company profile's new Mahnungen tab: days, fees and texts of three stages. Empty days and fees fall back to `MahnStufen::standard()`, and empty names and texts fall back to `standardMahnName` and `standardMahnText`. The CLI has to use the same computation. Argument validation belongs in `runMahnungenCommand`. It should reject unknown flags and more than one mode, and it should treat no flag as a pure preview. Tests should pin down the usage text listing the new verb, and that plain `--pruefen` writes nothing.